When the H.264 decoder is set up or reset with more than one thread, a helper thread that fails to start should not escape as an exception through the decoder interface. Init and Reset should report an initialisation failure as an error code. Reset should also report allocation failure as an error code, the way Init already does.

Init already wraps the creation of H264Engine in a try block, but it only catches std::bad_alloc and turns it into QL_ERR_ALLOC. Reset builds a new engine with no guard at all. With threads_ greater than 1, the engine constructor now creates a DeblockFollower, which deblocks on a thread of its own. Starting a std::thread can throw std::system_error. Today that exception would run out of Init or Reset and into callers that only expect int32_t status codes.

I'll catch std::system_error next to bad_alloc and return QL_ERR_INIT, with <system_error> included. In Reset I'll add the same two catches. I catch the exception here rather than inside the engine because a constructor cannot return a status code. If make_unique throws, engine_ keeps the old engine, because the assignment never happens. The test should force a thread start to fail, or an allocation to fail in Reset, and check that the error code comes back and nothing is thrown.